The per-slot buffer size in the band setup code is stored in a variable named `band_raw`. The name says "raw band bytes", but the value also counts per-chunk prefixes and extra deflate room. A reader could take it for the raw size and size something else from it. The name should say what the value really is. The over-long worker-creation line should also be wrapped. Behaviour must not change.

Right now the setup computes `band_raw` as `chunk_bytes_of(band_lines_)`, plus `kChunkPrefix` times `chunks_per_band_`, plus `kDeflateRoom`. It then grows each slot's `bytes` buffer to that size whenever `slot.capacity` is smaller. The comment already says the value is the band's chunks stored raw plus room for deflate to run past that. So the name `band_raw` understates it: the value is the capacity each slot needs. Further down, `chunk_raw` really is a raw size from `chunk_bytes_of`. Two "raw" names next to each other invite the mistake of swapping one for the other. Renaming to `slot_bytes` ties the value to where it is used, `slot.capacity` and `slot.bytes`. I prefer that to a name that lists the parts of the sum, which would get stale if a term were added.

This is a pure rename plus wrapping the `workers_` push_back loop so it fits the line width. The arithmetic, the growth check and the resizing of `chunk_sizes` all stay as they are. The variable is local, so there are probably no other uses, but I'll grep to be sure. No new test is needed. The existing tests that exercise compressed and uncompressed output across different thread counts should still pass unchanged.